When a work order is posted, its calendar event takes the equipment, plan and location names from the values the page is showing. If another client renames the equipment meanwhile, the event keeps the stale name. The event should carry the names as they are stored at the moment of posting.

Today writeCalendarEvent builds the Subject from wo's EquipmentName and MaintenancePlanName, joined by a blank, and the Location from LocationName. These are lookup fields. Their values were filled when the page loaded or when the code was entered, so they reflect what is on screen. The test I have in mind is a rename of P-01 to "Pump A2" by another client. After it, an edit and post on the same work order would still write "Pump A Monthly check". Refreshing the whole dataset before writing the event would be wrong, because it would throw away the user's edits. So for each name I ask the dataset for a fresh lookup of that field, wo.freshLookupValue, and use its string. A small lambda keeps the three reads uniform.

The event is begun inside the post. The existing fault test should also check that ClndEventsTable returns to Browse when the post is undone, so that a half-written event does not linger. The new test posts once and checks "Pump A". It then updates dbo.Equipment directly, edits ResultNotes, posts again, and expects the Subject "Pump A2 Monthly check". The 75-character truncation of the column is unchanged, and I still need to check how a missing plan or equipment comes back from a fresh lookup. The existing SubjectsWithoutPlanOrEquipment cases should keep passing.